The limit-contact variable table and its sibling tables each define their own copy of the same 0–2000 second unsigned delay type. If someone edits one copy, the duplicates quietly diverge. Nothing checks that a table's rows are ordered by id, and a row out of order or repeated goes unnoticed. The shared delay type should be declared once and used everywhere. Each table should fail to compile when its ids are not strictly ascending.

Right now this file declares kDelayType locally: unsigned, size 2, default 0, range 0 to 2000, display and edit "4u". It uses it for the two relay switch delay rows. The measured-values file has an identical kStopDelay for its control-stop delays. I'm moving that spec into a common header as types::kDelay2000 and including "variables/common_data.h" here. It would be tempting to keep the local names as aliases, but that leaves two places to look. The fields must match exactly, so the limits and formats stay the same. The other files no longer need "variables/texts.h". That is probably because the common header now carries what they used from it, but I still need to check this file's includes. kTempType stays local because only this table uses it.

For ordering, I'm adding a consteval Ascending over RowTable next to VariableRow. It requires each id to be strictly greater than the one before it, so it catches both disorder and duplicates. Each table gets a static_assert(Ascending(kRows)) right after it. Because this is a compile-time check, there's nothing to run. The thing to confirm is that every table compiles as it stands today. A deliberately swapped or repeated id should make the build fail. The lookup comment already says a repeated number keeps its first row, so this check turns that silent case into an error within a single table.